Saving a document as raw audio or as RIFF currently means first setting a public flag on the document and then saving. That form lingers as hidden state between saves and is easy to forget or leave stale. The caller should state the output form as part of each save request instead.

Today this test sets doc.m_bRawOutput to true, calls OnSaveDocument(raw), sets it back to false, and calls OnSaveDocument(riff). Each save depends on whatever the flag held just before it. If someone forgets to reset it, the next save silently writes the wrong container. The other tests use the same pattern, and some read m_bRawOutput after a load to see which form the file came in as. I am making OnSaveDocument take an OutputForm, either Raw or Riff, so every save states its form at the call site. A read-only Form() accessor replaces the flag for anyone checking what was loaded.

Keeping the flag and adding setters would leave the same hidden ordering problem. Both saves in this test stay consecutive on one document, now with explicit forms. The assertions that the saves succeed and that Decode(raw) yields one block of samples per saved frame should hold unchanged. They pin down that an explicit Raw save writes one block of samples per frame. Calls that still pass only a path, such as the failing save in IndexChunkMismatch, need a look at what the one-argument form now does.